Uploads go out one photo at a time, and nothing limits how much bandwidth they use. Users want two settings: how many photos upload at once, and a cap on the total bytes per second across all uploads. Both need sane defaults and clamped bounds, so a bad stored value cannot harm uploading.

The preferences class already reads stored values the way getUploadTimeOut does. It takes the stored number through asFloat(store().doubleForKey(...)), falls back to a default, and clamps to a named constant. I need two more readers in the same style. The concurrency reader returns 1 when the value is unset or below 1, and otherwise caps it at kMostConcurrentUploads (8), truncating toward zero. The byte-rate reader returns 0, meaning no cap, when the value is unset or below 1. Writing the test as !(n >= 1) makes NaN fall to the default too, not just negatives. I also cap the byte rate at 1e15 before casting to uint64, because converting an out-of-range double to an integer is undefined.

Both keys need declaring beside the existing ones and adding to allPreferenceKeyNames. Tests should pin these cases: unset, NaN, 0, 0.5, negative, 9 becoming 8, 3.7 becoming 3, a huge byte rate, and an ordinary value passing through unchanged.